When a till's count file is copied to another till and the count continues there, the office export and live view add both stations' counts together. Any article counted before the copy then appears twice. The export should refuse this case and name the two stations. The watch view should warn about it. The packet merge already refuses such files, and the server should match it.

Right now the office side works straight from the station lines. ReadStationLines feeds GroupByStation and then CombineStations, and no step checks whether one station's count contains another's. The events on the server already record what a station took over: in its epoch, a station's events carry notes of the form "STATION:EPOCH". That is enough to detect the overlap. In this header I'm declaring ReadCurrentCounts, which returns each station's current epoch (its largest) together with the notes from that epoch joined by spaces, in station order. I'm keeping this as raw data in the database layer. The rule about what makes a double count goes in the office code, where notes are parsed with TCountId::Parse and compared with SharedCount, so the server applies the same rule as the merge instead of a second SQL version of it.

Only the current epoch matters. If a station has restarted its count, its old notes should no longer block the export. A station with no notes still needs a row, so the query uses a left join with coalesce. Export, ReadCombinedCount and watch all call the check. Export writes nothing when the check fails. The test carries a count to a second till and checks three things: the merge fails, the export exits 1 with "deux fois" and no file, and watch prints the warning.